When a backup answer names a place other than the one asked for, the backup dialog cannot say which place the header named. Each device should describe that place in its own terms (edit buffer, preset bank, user cab), with a generic fallback. Without this, users cannot tell what went wrong.

Today the answer-naming code can judge whether a header names the asked place. judgeItemNaming returns asked or another, and the private namedPlace helper decodes a header into a Place with a kind, bank and number. The decoded place does not reach callers outside, so a device cannot turn a header into words. I will expose a small public NamedPlace struct and readNamedPlace, which wraps namedPlace. It returns false unless namedPlace answers Named::place. It maps the internal Kind onto preset, cab or hiResCab, and it forces bank to 0 for a plain cab, because a cab header carries only a number.

I keep the decoding in one place rather than having each device parse bytes. dxDevice then gets a generic describeNamedPlace, and PL6, KT4, HalvexII and the HalvexIII generation override it. They catch bank 127 as the edit buffer and apply their own bank and slot layouts, then fall back to the base description. Tests should pin down the mapping for preset (0x77), cab (0x7A) and hi-res (0x5A) headers, a cab's bank of 0, and false for short or foreign messages.